The focus mark on the tabs in the tab bar currently takes room inside each tab. That makes the tabs look inset and taller than the content they carry, so they do not line up with the rest of the screen. Many other controls in the app are being changed so that their focus mark sits in the space around them. The tabs should do the same: each tab's visible shape should line up with the bar, and the bar should not get taller because of the mark.

Right now rebuild adds each TabButton straight to the row with stretch 1. fitHeight then takes the tallest heightForWidth among the buttons and adds the content layout's top and bottom margins, with a floor of 60. Across the app, controls are now being placed through addFocusMarkItem, which gives the mark kFocusMarkRoom of room around the widget. I'll use that here too. The tabs sit too close together to spare room for the mark on their left and right. So the item's margins carry the room only above and below, and that room comes out of the bar's own margins. The stretch of 1 stays.

fitHeight has to agree with this. If it still summed the button heights with the margins, the room above and below would be counted twice and the bar would grow. So I subtract 2 * kFocusMarkRoom from each button's heightForWidth before comparing. I should still check that the button's heightForWidth really includes that room. A test should check that the bar's minimum height does not change when the mark's room is added. It should also check that the floor of 60 still holds and that a focused tab's mark is drawn without being clipped at the top or bottom.